When a run finds millions of numbers, the result list makes the scan crawl. Each batch of new rows makes the view lay out every row again. The list should keep growing visibly, but the run's time should go to scanning, and the cost of the view's layout should be measurable.

Today ReportListView is a QTreeView that adds key and double-click handling but does not time its layouts. ResultListModel brackets every appended batch with beginInsertRows and endInsertRows, so each pass of the event loop forces a full relayout of all rows, and that cost grows with the list. The model is being changed to announce new rows no more often than an interval allows, and it asks for that interval afresh each time. The interval probably should follow how long a layout actually takes. To support that, I override doItemsLayout in the view. It times the base QTreeView::doItemsLayout with a QElapsedTimer and stores the result as std::chrono::nanoseconds in lastLayoutTime_, which starts at zero and is read through lastLayoutTime().

I measure inside doItemsLayout, not around individual model signals, because that is the single place every full layout passes through. Before anything has been laid out, the value is 0, and whoever derives the interval must treat that as "no limit yet". Tests for the model already cover batching, and the window tests wait with QTRY_COMPARE until the rows appear. A view test could check that lastLayoutTime() becomes non-zero after a layout with rows present.